The window picker always paints plain system colours, even though users choose a poster for it (or tick "Don't use a Poster") and that choice is kept in their settings. The client should load the chosen poster at start-up and keep it available to the picker. A user who never picked one should get Slate.bmp. A missing or bad poster should be reported in the status window, not silently ignored.

Today the client reads the poster settings in readPosterSettings, which fills options_.appearance, but nothing turns that choice into an image. The picker panel fills its rows with palette colours. I want the client to own one Poster as a member, next to the other services, expose it through poster(), and add loadPoster(). loadPoster() works in three steps. If noPoster is set, it loads the "no poster" entry with no status callback, so nothing is reported. If lastPoster still holds the no-poster name, the user never chose one, so it is replaced with defaultPosterName(), which is "Slate.bmp". Then that poster is loaded with addStatusLine as the reporter, so a load problem ends up in the status window. The picker only keeps a const pointer to the poster and has to be outlived by it. That is why the client owns the poster, rather than the panel loading its own copy. I am also adding a ChannelList member and accessor in the same header, since its hooks are wired in the constructor.

The place where loadPoster is called, and the place where setPoster is handed the poster, still need a look. It probably belongs right after readPosterSettings in the start sequence. Tests should cover three cases. With noPoster ticked, nothing is reported. With the no-poster name stored while noPoster is unticked, the stored name becomes Slate.bmp. With an unreadable file, a status line appears and the picker falls back to system colours.